When the system refuses to create another thread, for example under tight limits or an address sanitizer, song rendering fails instead of finishing. Rendering should complete with however many threads can be started, even none, because losing a render to thread exhaustion is worse than rendering more slowly.

Today TrackSinging::Start sets m_running to drivers.size() up front and then emplaces one std::thread per driver. If a std::thread constructor throws std::system_error partway through, the exception escapes Start. The count then claims more singers than actually exist, and the threads that did start are left running. Join, or whatever waits on m_running, probably cannot finish cleanly.

I will raise m_running under m_lock before each spawn and lower it again if the spawn throws. Then I stop trying, since more attempts would likely fail the same way. If not even one thread starts, the caller sings on its own thread with the first driver. The fallback assumes drivers is never empty, so the callers need a look. I am also assuming Run takes tracks from shared work, so fewer threads still cover every track. That needs checking. A test should force thread creation to fail and confirm that the render completes and Join returns.